When a batch run finishes a circular grid search whose minimum lies on an edge of the grid of centres, nothing in the batch summary file says so. A user can then take an edge value for the true minimum. Each such warning should appear in the summary under its file's line, in the run's message language (Thai or English), so the user knows to extend the grid.

Today FileReport carries the minima, the critical surface and the elapsed time, but nothing from RunResult::warnings, which a complete run now fills. SummaryText writes one line per file and a closing line, and WriteSummaryFile takes only a path and the reports. So the report has to keep the warnings of a complete run. Both functions also need a language, because RunWarningText renders a warning in Thai or English, and the summary should match the messages of the run. I give the language a default of 1 (English) so existing callers and tests keep working. The batch front end should pass its own language. Each warning gets its own line directly under its file's line: ten spaces, "Warning: ", then the text. A warning is not merged into the file's line, so that line's column layout stays as it is.

Only a complete run copies its warnings into the report, so failed or stopped files have none. The header now needs engine/search.h for RunWarning. The JSON output and stderr probably want the warnings too. One test should compare a written file with two warnings against stored bytes, and another should check that the Thai text lands between the first file's line and the next file's line.